The PSD probe accepts a header that claims a huge image even when the file holds no sections or pixel data at all. Probing should refuse such truncated files early, while a genuinely complete file at the largest allowed size must still probe successfully.

The overflow test ends with a positive case: a header for 16384 x 16384, three channels of 8 bits, given straight to psdProbe and expected to probe. That header is the whole buffer, with no section blocks and no compression field. Once the probe checks that the sections and the image data it would need are really in the stream, which is the point of the fix, this case would fail for the wrong reason. So the test must build a file that is complete but still small.

Raw data at that size would be about 768 MiB, which is far too much for a test. With PackBits (compression 1), only the per-row byte count table has to be there before any pixel bytes. So I add empty sections through sections(ok, {}), write be16(1), and then fill 16384 * 3 row counts of two bytes each with zeros. The probe should accept that. The oversize cases above it must still be refused before anything is allocated.